Backing up game files before a run copies more than it should. When the list of names includes one with a folder part, such as "sub/b.ozj", the backup copies that file too and builds a matching subfolder inside the backup. A run never replaces files in subfolders; it only replaces files that sit directly in the game folder. Backups should therefore hold only those files, so that they, and any later restore, match what a run actually changes. The restore test should also be updated to use a realistic game file name.

At present, BackUpBeforeReplacing takes the game folder and a list of names. It copies every name that exists under its own name into a timestamped folder under ".quorvane-backup". The existing test relies on that: with "a.ozj" and "sub/b.ozj" both present, it expects both in backup->files. It also expects the second one to be readable at backup->folder / "sub" / "b.ozj". A name that carries a folder part is treated like any plain name, and the backup recreates its folder structure.

That does not match what a run does. A run only replaces files directly in the game folder, so a name like "sub/b.ozj" describes nothing a run touches. The backup should skip such names instead of following them. I could reject the whole call when one name has a folder part. Skipping fits better, though. The function already quietly leaves out names that do not exist, and one stray name should not stop the real files from being saved. So the rule becomes: only names with no folder part are backed up, and only when they exist.

The test needs to pin down three things. First, with both files present, backup->files is exactly "a.ozj". Second, its bytes are copied intact. Third, no "sub" folder appears inside the backup folder at all, which proves the skipped name left nothing behind. I am also adding a short comment above that test stating the rule, so the expectation is not read as an oversight.

The restore test switches from "a.ozj" to "LSBg01.ozj", which reads like a real game file name. That is probably because restoring is being narrowed in the same direction, to names a run really replaces. The exact check RestoreBackup applies still needs a look before I rely on it. Apart from the name, that test keeps its expectations: the old bytes come back, report.restored lists the file, there are no failures, and the undo backup holds the bytes that were replaced and is the newest entry in ListBackups.